Modules loaded on first use stay mapped until the program ends. That is fine for small ones, but the sky's astronomy library is large and is needed only now and then, about once a day. Its pages sit in memory the rest of the time. Such a module should be let go whenever the program is at rest and loaded again when it is next used, giving the same results as before. A module that failed to load should get another try after the next rest rather than being written off for good.

Today OpenModule finds a file beside the program or in the installed folder and hands it to OpenModuleFile. That function checks the file, dlopens it, looks up the entry and returns the table head. The dlopen handle is dropped there, so nothing can ever dlclose it. ModuleOnFirstUse keeps the result in a function-local static, which matches the header's promise that modules stay loaded until the program ends. The cause of the memory cost is that there is no handle to close and no object that could forget the table. A small side issue is that OpenModuleFile leaks the handle when the entry symbol is missing.

I could make ModuleOnFirstUse able to reset itself. But its static is built once and returned by reference, and callers probably hold on to it. Instead I add a separate ReleasableModule object per feature, kept by its loader as a static. Acquire<Table> loads when nothing is held and checks the table with CheckedTable. It then caches the table and its failure until Release. OpenModuleFile gains an optional void** handle out-parameter, defaulting to nullptr so existing callers are untouched. It also dlcloses the module itself on the missing-entry path. I split the folder search into an internal OpenModuleFound that takes the handle, and OpenModule becomes a thin wrapper around it.

A global registry of modules that have loaded at least once lets ReleaseModulesAtRest go through them all. Load adds `this` only if it is not already there, so repeated load and release cycles do not grow the list. Release closes the handle if there is one and clears head, table and the failure flag, so a module that failed gets a fresh try after rest. The object must outlive the registry entry, which is why I insist on a program-lifetime static and delete copying. Callers must not keep table pointers past a rest, since the code behind them is gone. Some message loop still needs to call ReleaseModulesAtRest before it waits; that wiring belongs in another file.

The test should load the nova module, check one known value (mean sidereal time at JD 2451545.0), and confirm through /proc/self/maps that the file is mapped. It then releases everything and expects Loaded() to be false and the mapping gone. Finally it acquires again, expects the same value, and releases at the end. The nova module also needs adding to the built-modules table check.